The test suites for the first- and second-version IFF containers each define their own fixture. Each fixture creates a file in a scratch directory, keeps it open, and provides helpers to reopen the file, add and write a resource, and read one back as text. The fuzz-style suite also builds its own readable test names from case descriptions. These copies have drifted apart in their signatures and behaviour, and each suite repeats a long list of using-declarations. I want a single shared fixture and name helper in the common test utility header, so the suites stay consistent and shorter.

Today IFF1Test and IFF2Test are near-duplicates with small differences. The first-version NewFile uses "first.iff" and the second uses "object.iff". The first Reopen just closes and reopens. The second one can clear the map first and then asserts OpenedByMap matches. The first Put calls AddResource, returns the handle and uses EXPECT. The second calls AddVariantResource, returns nothing and uses ASSERT. The first Get goes through GetResource, and the second goes through GetVariantResource with an optional other file. Every caller also passes path around, because NewFile returns it instead of the fixture holding it.

I'll put a template OpenContainerTest<File> in the shared header. It holds TempDir dir, path = dir.File("object.iff") and File file, so tests read path directly, and NewFile still returns it. Reopen takes only clearMap. Only IFFResFile2 has ClearMap and OpenedByMap, so I'll guard that branch with if constexpr on a requires-expression. That is simpler than a trait or a subclass per format. When the file has no ClearMap, Reopen just closes and reopens, and the clearMap argument is ignored. Put uses EXPECT so it can return the handle, as the first-version tests need. It calls AddVariantResource only when variant is nonzero, so first-version calls keep using AddResource. Get always calls GetVariantResource with the variant. That probably works for the first-version class too, but I'll check that it declares the method and treats variant 0 as the plain resource. I'll drop the "from" parameter. Callers that read another file will need their own code.

CaseName turns a param's `what` string into a valid gtest name by mapping non-alphanumerics to underscores. It uses unsigned char for isalnum, which needs <cctype> and <gtest/gtest.h> in the header. The suites switch to `using namespace testing`. Their surviving cases must still pass, especially the second-version check that a fresh file has no map and one is used after reopening.